The wizard and UI tests run against the headless front end's window and check its JSON transcript lines. That ties the core tests to one front end's output format and to a NoAnswerQueued exception that lives in the headless namespace. The tests should instead check the window's behaviour through a front-end-neutral recording window, so that a change to the transcript format cannot break them.

Right now HeadlessWindow does two jobs. It keeps the test state: line1_..line4_, the answers_ queue, messageBoxes_, statuses_, logs_ and the quit_ flag. It also writes JSON events. Because of that, tests like BoundaryTest assert on the exact end event string, and the expected exception type is headless::NoAnswerQueued. I am moving the state and the answer queue into a ui::RecordingWindow with a ui::NoAnswerQueued exception. HeadlessWindow then derives from it and only adds the JSON writing, through showBox, close, statusShown and logAppended overrides. Keeping HeadlessWindow as the shared test double would just keep the core tests bound to JSON.

In this test the ending check becomes win().quitCalled() instead of looking for the last event being {"event":"end"}. The question-box test still has to throw when no answer is queued, now as ui::NoAnswerQueued, and Form1 must not end. The script runner's catch, the CurrentPlaceTest check and the headless window tests all switch to ui::NoAnswerQueued. The headless tests keep the JSON coverage, and the LogTest fixture moves over to RecordingWindow.